The message "Nie udało się zablokować katalogu %s: %s" is built from strerror in several places: at module start and when flushing the shared config, with the same pattern repeated for other file errors. These copies should give one consistent, user-facing failure text, so the wording and formatting cannot drift apart.

Right now ApplyPendingModuleChanges formats the lock failure itself. It calls std::strerror on lock.error() and pulls in cstring only for that. The shared config file has a private Failure helper that does the same thing, and the folder creation and file replacement code have their own copies too. The cause is that FolderLock only exposes a raw errno, so every caller has to rebuild the message. I want the lock to say why it failed: it keeps its folder and returns the finished text through FailureText. A general FailureOnPath helper, built on a format string, a path and an errno, serves the other messages. Then the cstring include can go from this file.

The condition stays the same. If the lock is busy, or there is no pending folder and no markers directory, the report stays empty and the function returns true. I rename the flag to "waiting" so it reads the right way round, and the trailing newline still goes on the end. A test should check that a failed lock on an existing pending folder reports the folder path with the system message, and that a busy lock reports nothing.